The Ogg Vorbis and FFmpeg audio readers each repeat the same setup: opening a file once by its path, keeping the data and open file, finding the byte size and starting a read position. They also each carry two near-identical constructors. This shared setup should live in one place so the two readers cannot drift apart. Their behaviour, including how clones read through the original's open file, should stay the same.

Today SourceFileOggVorbis and SourceFileFfmpeg each hold their own mData and mFile. Each has one constructor that opens the path through OpenFile::open and calls fail() on error, and a second one that takes an already open file for clones. Each also builds its ByteCursor inline from either mFile or the in-memory bytes, and checks file-or-resource with mData->isFilePath(). DecodedSource only receives the path string and the target rate. I want to move the data and the open file into DecodedSource. Its constructor will take the DataSourceRef, an optional OpenFileRef and the rate, and it will derive mPath itself.

Opening cannot happen inside the base constructor. fail() calls the virtual openFailure(), and during the base constructor that would not reach the derived message. So I am adding openOnce(), and each reader calls it from its own constructor. openOnce() does nothing when a file is already supplied or the data is in memory. I am also adding cursorAtStart(), byteSize() and isFile().

The readers can then merge their two constructors into one with a defaulted file argument. cloneWithSampleRate will pass mFile last. Tests should pin down three things: that a clone shares its original's open file, that empty data still fails with "it is empty", and that resource and file messages still differ.